Two Gen2 streaming tests check the wrong things. StoppingAStreamThatWasRunning counts "streaming stopped" log lines only when they carry the literal "emulated board" prefix, so the count depends on how the emulator names itself. APortThatVanishesMidStream accepts either a hardware communication error or a heartbeat error, so it cannot tell which failure path reported the lost port. The tests should count the stop messages whatever their prefix, and should require that a vanished port is reported as a hardware communication error.

StoppingAStreamThatWasRunning counts log lines containing "emulated board: streaming stopped" and expects min(restarts + 1, 3) of them. That ties the assertion to the emulator's exact log prefix. The behaviour under test is how many times streaming was stopped, not what the emulator calls itself, so I will match on ": streaming stopped". The risk is that the shorter text also matches other log lines. Before relying on it, I need to check that no other component, the protocol side in particular, logs a line ending that way, or the count would go up.

In APortThatVanishesMidStream the first error already has to start with b.path and ": ". After that the test takes either "hardware communication error: " or "error with heartbeat" anywhere in the message. That is too loose: a heartbeat timeout would pass while hiding a failure to notice the dead port from the read or write side. I will require the error to start with b.path followed by ": hardware communication error: ". The edge case is timing. If the heartbeat check could ever fire before the I/O failure shows up, this test will fail. I need to confirm that the port going away is reported first, within the 3s wait for the first error. The check that Close returns in under 1s stays as it is.

The config.clockOffsetUs expression in TimestampsTooLargeAreDropped only gets rewrapped to fit the formatter's column limit, matching the reformatting elsewhere. It does not change the test's behaviour.